Our file-descriptor wrapper cannot be returned by value or kept inside a pair or an expected result, which makes helpers that create files awkward. Callers that must check whether closing a file succeeded also have no clean way to do so.

The wrapper deletes copying and defines only a move assignment, which closes its own descriptor and takes the other's. Because of that, no move constructor exists. A helper that opens a fresh file and returns the descriptor together with its path, inside a std::expected, therefore cannot compile. I am adding a noexcept move constructor that takes the descriptor and leaves the source at -1, so the source's destructor does nothing.

close() ignores what ::close returns. That is fine for the destructor and for existing callers such as the catalogue writer, so I am not changing its signature. Instead I am adding release(), which returns the descriptor and empties the wrapper. A caller that writes data it cares about can then close the descriptor itself and check the error. On an empty wrapper, release() returns -1.

Tests should check that a moved-from wrapper reports -1 and closes nothing. They should also check that after release() the descriptor is still open and the wrapper reports -1.